The session code (the Session rules, the session window, the cover helpers and their tests) lives in the `host` namespace, or in no namespace at all, together with unrelated pieces like the music player and the settings. The session tests therefore reach its types through `host::` prefixes or file-local using-declarations, and the window header declares its form at global scope. Give the session component its own namespace, just as music and settings are getting theirs, so each area is self-contained, names don't collide at global scope, and code that uses session types reads without the `host::` noise.

Right now this test file pulls `MusicCall`, `Session` and `SessionTimer` in from `host` with using-declarations inside its anonymous namespace. It spells out `host::SessionPort`, `host::RendererStart`, `host::Monitor`, `host::ScreenRect` and `host::musicFileEndsWith` everywhere else. The fake `RecordingSession` derives from `host::SessionPort`, and the covers test and the renderer-watch table both name `host::` types too. The session window does the same from the other side: it privately inherits `host::SessionPort`, holds a `host::Session`, and translates timers through `host::SessionTimer`.

I want the session rules and everything built on them to sit in a `session` namespace. The window source and header get wrapped in `namespace session`. Because the types then resolve by ordinary lookup, every `host::` qualifier in them can go, including the one in the leading comment, which now refers to plain `Session`. Music and settings are moving into `music` and `settings` namespaces at the same time. That is why the window's `WinmmMusic` and `MusicPlayer` members become `music::` qualified, and the probe program qualifies its `settings::` calls. Its `main` also becomes a `music::run`, so something outside still needs to call it. I have to check that the entry point is wired up.

For the tests I could just change the using-declarations to point at `session::`. But opening `namespace session` around the whole file, with the anonymous namespace nested inside, is simpler and matches what the other session test file does. Every name then resolves without a using-line. It also keeps the test helpers' `name(MusicCall)` and `name(SessionTimer)` overloads next to the types they describe. The closing brace for `session` goes after the anonymous namespace's closing brace.

There are edge cases to watch. The `constexpr RendererStart Started = ..., Failed = ...` locals in the renderer-watch test shadow nothing once they are unqualified, because the enumerators stay scoped (`RendererStart::Started`), so there is no ambiguity. `RendererWindowTitle` in the window file only resolves if session_rules.h actually declares it inside `session`. I need to confirm that header, along with the covers header and whatever declares `musicFileEndsWith` and `coverRects`, is moved into the same namespace. Otherwise unqualified lookup fails. gtest's `TEST` macros work fine inside a named namespace, and the generated test classes just gain the enclosing scope.

Other files need the same treatment: session_rules.h and its source, the covers source, and any `main` or window-creation site that names `SessionWindow` or `sessionCalls()` at global scope. Those must now qualify them with `session::`. The `ScopedSeam` users that swap `sessionCalls()` in tests also need a look.

There is no behavioural change, so the existing tests are the check. `MusicFileEnding`, `SessionLoad`, `SessionTimers`, `RendererWatch`, `SessionUnload`, `SessionCovers` and `CoverRects` must compile and pass unchanged in substance, and every expectation stays the same. The real proof is that the build links with no leftover `host::` references to session types, and that the fake port still overrides every pure virtual of `SessionPort`. The `override` keywords will catch any signature that drifted.